When the window cannot create its hand-off socket, the failure goes unnoticed. Commands from the command line then cannot hand their bookings to the running window, and the user is never told. Tell the user once, with the system's reason, and explain that the bookings are still kept and will be booked later.

In the window's main function, `handOffs.listen()` is called and its result is thrown away. If the socket cannot be made, command-line bookings quietly fall back to waiting in the data folder. The user gets no hint of why they don't show up at once. I am also changing `HandOffServer::listen` to record the system error number, which `error()` returns. It binds through the data folder's descriptor, so a long folder path no longer rules the socket out. A clash with an existing non-socket file reports EEXIST.

In main, I check the result and, on failure, show one exclamation message through `messages.show` with an Ok button. The message includes `platform::systemErrorText(handOffs.error())`, so the system's reason reaches the user. It also says the bookings wait in the data folder and are booked at the next save. That needs the `platform/system_errors.h` include.

I show the message before `window.start()`, so the user sees it once at startup rather than on every retry. The window still starts either way, because hand-off is a convenience, not a requirement.

A test should fail `listen()` on purpose, for example by putting a regular file named `surfklocka.sock` in the data folder. It should then check that `error()` returns EEXIST and that exactly one message is shown.